The snapcount (current-point) run on a Postgres server should lock only the rows it touches. It should be able to finish while another program holds an open transaction on the same "data" schema, which would be the schema's write lock. Today the round-trip test does not check this, so a run that waits on or takes a schema-wide lock would go unnoticed.

The Postgres round-trip test for RunCurrentPointAggregation runs once to add the rows, then runs again and checks how many server exchanges the second run costs against a bound based on kTags. Nothing in it shows that the run keeps working while another connection is busy with the same schema. That is the real situation on a plant server, where other programs hold transactions open. If the run took a lock that a concurrent writer also holds, it would block, and no existing test would catch it.

I want this test to also pin down that the run needs only row locks. Just before the measured run, I open a second connection with db::Database::OpenServer on plant.server()->uri() and the "data" schema, and keep a db::Transaction open on it for the rest of the test. If the run wanted the schema's write lock, it would hang or fail, and the assertion that it returns 0 would not pass. I extend the name and the comment to say so, and make the same change in the hourly test. The hourly test also checks a written cell after reopening the databases. Whether the snapcount side needs a similar value check probably deserves a look.